When a file's duration probe finishes very quickly, for example on a loaded machine where the window's thread is held up right after starting it, the split wizard sometimes never hears the result and waits forever. Every probe should report its measurement or failure to the window.

Right now `TGetFileDuration::launch` creates the thread, starts it, and returns it. Only then does the caller (`SplitWizard::openSource`) connect to `measured` and `failed`. The header comment says this is fine because the signals are queued. That is wrong. A queued connection only queues an emission if the connection already exists when the signal fires. If the worker thread finishes its probe and emits before the UI thread gets back to the `connect` calls, the emission reaches no one and the result is lost.

I'll have `launch` take the receiver and the two handlers and connect them before `thread->start()`, so callers can no longer get the order wrong. Making callers connect before a separate start call would also work, but it leaves the same trap open. Using `receiver` as the context object means nothing is delivered once the window is gone. Passing `Qt::QueuedConnection` keeps the handlers running on the receiver's thread.

The wizard's failure handler becomes a lambda that calls `onProbeFailed`, because it is now passed as a std::function.

A test should pin the race. It uses a probe that returns at once and a plain QObject as the receiver. It waits for the running probes to end, then checks that the measured value still arrives.